With the paint cache on, rebuilding the kept picture of a large drawing is slow. Thousands of lines and circles are painted one after another on a single thread every time the live object changes or the picture has to be redrawn. Painting that picture should use a second core when the machine has one, so large drawings stay responsive. The result must stay pixel for pixel the same as a full repaint. That covers the grid, a selected object being carried under all the others, and putting it down again.

Today setPaintCache installs three layers. The layers below and above the live object both call paintObjectRange serially over their whole span of paint order, and the live object is painted alone in the middle. For a drawing with thousands of objects, the two outer ranges are where the time goes. The cost is paid again whenever keptLive_ changes, for example when a selected line starts following the mouse.

I want the outer layers to go through a new path that splits a large range at a point and paints the two halves at once. The second half goes onto a transparent ARGB image of the same size and device pixel ratio, using the same transform. Once both are done, that image is drawn over the first with the transform reset. This keeps the result exact only because objects are opaque and drawn without smoothing. Each pixel of the second image is either untouched or carries the colour the last later object gave it, just as a single pass would. A naive split at the midpoint index would balance poorly, because a long line or a big circle costs far more than a short one. So halfTheWork estimates each object's cost from its length in pixels, capped by what the picture can show. Each object also gets a fixed overhead, more for circles, and invisible objects count as zero. The split goes where the running sum reaches half.

Edge cases. Small ranges (up to kObjectsForTwoThreads past from) fall back to the serial path, since starting a thread would cost more than it saves. So does a device that is not a QImage, or a machine reporting fewer than two hardware threads. The end of the range is clamped to objectCount(). A std::jthread scoped in a block makes sure the helper has joined before the composite happens. paintObjectRange must be safe to call concurrently on separate painters, which it probably is, since it only reads doc_.

The test should build a drawing above the threshold: one lone line at the top, then 1500 varied lines and circles, some lines invisible. It should check the kept picture equals a full repaint after loading and with the grid on. It should then select the top line by right click, carry it so it sits under everything, and check again, and once more after putting it down.